The test rig's BindControls adds a control for every parameter in the given range. It does this even when the editor's own layout already has a control for that parameter, so those parameters end up with duplicate controls. Parameters that already have a control should be left alone, and only the unbound ones should get a test control.

Right now ChainRig::BindControls loops from first to last inclusive. For each index it adds a BoundControl to the plugin's IGraphics and pushes the parameter's normalized value to it through ApplyParamValueToControls. It never checks what is already attached. When the plugin's editor layout has already created a control for a parameter, the rig adds a second one. That probably skews anything that counts controls, renders the editor, or checks which control reflects a value.

Before adding, I'll scan the existing controls via NControls and GetControl and compare each one's ParamIdx with the index, skipping the index if any match. The scan stops at the first match. Skipped parameters also skip the ApplyParamValueToControls call, which leaves the layout's control showing whatever it had. That is probably fine, but it is worth a look. A test should build an editor whose layout binds some parameters in the range. It should then pin that each parameter ends up with exactly one control, and that unbound ones still get one showing the current value.